The mute operation still opens and checks its own source file and reads its start and end parameters inside the job. Select, extract, remove and remove-selection no longer work that way: they declare what source they accept and leave opening and validation to the shared job machinery. Mute should follow the same pattern, so the operations stay uniform and the source checks and messages are consistent across them. Its behaviour must not change.

Today runMute calls openEditSource with EditSamples::Bytes and the default check, and bails out with EndedWithMessage if that fails. It takes an EditFormat from the source, rounds start and end to whole frames with toFrame, builds a ByteSpan that is empty when the end is not after the start, and hands the source to editStretch, which writes silence over the span. The sibling operations now expose a prepare function that returns a FilesKernel; select, extract and remove close over Positions::of(p), while remove-selection takes no positions. They also declare their sources through `.sources` instead of `.run`. Mute is the odd one out. I'll convert it the same way, so positions are parsed when the kernel is prepared and the kernel receives JobFiles.

The default openEditSource call did not accept empty sources. So mute declares only SampleAccess::AnyFormat and leaves `.empty` at its default, like select and remove-selection. Remove and extract explicitly Accept empty files. Bytes access maps to AnyFormat, matching the others. editStretch now takes the JobFiles rather than a moved source. I need to check that the overload exists and takes the same span-writer callback. The frame rounding and the empty span for end ≤ start stay as they are. Tests should pin that: muting a middle range on 8-bit and 16-bit files, an end before the start leaving the data untouched, and an empty source still being refused by the shared check.